The covenant hook that tells the offering covenant its offer was accepted or rejected is named ReceiveOfferResult. That name is easy to confuse with the separate OnOfferResult hook. The hook should carry an "On…" event name that says the offer was answered, matching the other notification hooks, so that callers and overrides read plainly.

In this file, ServerCommands::AcceptOffer and RejectOffer put the pending or parsed offer into the game's trade offer and set itemsOnly. They then call the other covenant's ReceiveOfferResult with the accept flag and the response from ServerCommandsAnswerFor. The Covenant base also has OnOfferResult(Covenant&, int32_t). Having both "ReceiveOfferResult" and "OnOfferResult" side by side invites confusion.

I'm renaming the virtual to OnOfferAnswered and keeping the same signature, so overrides keep their behaviour. The alternative is to fold it into OnOfferResult, but that would merge two different hooks, and one of them also takes the offer and the accept flag. The rename has to reach the base declaration, the PlayerCovenant and ActorCovenant overrides, ActorCovenant::ReceiveOffer's calls back to from, and the test fakes and tests. Here, only the two call sites change, and the arguments stay as they are. A missed override would silently stop overriding, so the `override` keywords should catch it at compile time. The existing tests are enough once they call the new name.